The source formatting is inconsistent across the project. Some long lines run past the column limit, argument lists pack several items on one line, include blocks are out of order, and trailing comments are aligned differently. The whole code base should follow one consistent formatting style, so that future changes produce clean, meaningful diffs and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In OfficeProcess's constructor there are two formatting problems. The error thrown when the temporary profile directory is invalid wraps `.arg(m_profile.errorString())` onto a continuation line in a way the project's formatter style does not produce. The argument list for `m_process.setArguments` also packs three `QStringLiteral` flags per line. I lay the throw out the way the formatter wants: the message and its `.arg` go on one line inside the `SpreadsheetError(` call. Each soffice flag gets its own line. That matches the one-item-per-line form the list already uses for the `-env:UserInstallation` and `--accept` entries, and makes later additions or removals show as single-line changes.

This is purely a whitespace change. The strings, the argument order and the `isValid` check all stay as they are. The same reformatting goes through the other sources in one pass: sorted includes, rewrapped long throws, the lambda body in CalcEngine::connect, and realigned comments in OfficeSettings. Mixing it with logic changes would make it harder to review. No new test is needed; the existing tests should pass unchanged after a rebuild, which confirms nothing semantic moved.